Several helper functions and types in the updater code use mixed Capitalised_Underscore names, such as Job_Description, Updater_Path, Join_IP, Ping_Run, IP_Address_Label, Program_Run and Program_Starter, and the Still_Running enumerator. The Qt test slots use camelCase instead. Nothing fails because of this, but the naming clashes with the project's snake_case functions and CamelCase types, which makes the code harder to read and grep. The wanted outcome is consistent naming across these helpers and their callers, with behaviour unchanged. The updater's job XML must stay byte-for-byte identical.

Right now the job-description helper is declared and defined as cx::Job_Description, and the program-folder path helper as cx::Updater_Path. Both sit beside Compile_XML_Parameter in the cx namespace. The unit tests call them this way, and so do the fuzz harness, the TFBootTCP dialog and the Qt integration test. The dialog also uses Join_IP, Ping_Run, IP_Address_Label, Program_Run, Program_Starter and UpdaterReport::Kind::Still_Running. I'm moving these to snake_case for functions and CamelCase for types and enumerators.

Compile_XML_Parameter keeps its current name in this pass, and so do the constants like Firmware_File_Name and the ShellState members. Those appear to mirror legacy names and probably need their own look. This is a pure rename with no behaviour change. So in this test file I only update the call sites to job_description and updater_path.

The fixture comparison in MatchesTheUpdaterFormatByteForByte is the real guard. It has to keep passing without any fixture edits, which proves the XML output is untouched. The same goes for the escaping test and for the check that the written file equals job_description for the state's folders. The header declarations, definitions and every caller must change together, or the build breaks at compile or link time. A repository-wide search for the old spellings should come back empty.